The board pictures are always drawn at one fixed square size, so the board cannot be shown larger or smaller. The view should be able to use a different square size, with the pieces, the empty squares, the pointers and the background with its rank and file labels all drawn crisply at that size. Pictures already drawn should still be shared between views.

Right now BoardPictures takes only the device pixel ratio. Every pixmap is sized by kSquare, and the background is sized by kBackgroundWidth and kBackgroundHeight. Shared caches the pictures in a map keyed on the ratio alone, holding weak pointers. To support another square size, the constructor and Shared both need a square argument. I'll give it a default of kSquare so that existing callers keep their current behaviour. The cache key becomes the ratio and square together. Otherwise two views at different sizes would be handed each other's pictures.

Scaling the finished pixmaps afterwards would blur them. The pieces come from SVG, so I'll render them straight into a rect of the requested size. For the background, I'll scale the painter and keep drawing in the normal square's units. That keeps the label positions lined up with the squares, and the background size is rounded from the scaled constants. The header comment should say that the background sizes are given for the normal square.

The view still has to pick a square size and lay itself out around it. That work belongs in the view, not here. A test should pin down that Shared returns the same object for an equal ratio and size and a different one when either changes. It should also check the pixmap dimensions at a non-default square.